Message boxes look bare compared with dialogs. A dialog gets a blue title bar with its icon and close box, but a message box has no title bar window of its own. It shows no caption and no MB_ICON* symbol (stop, question, exclamation, information), so users cannot tell what kind of message it is. Title-bar icons are also drawn at their natural size and simply cropped to the bar. Message boxes should show the same caption band as other windows, plus the icon their style asks for, and title-bar icons should be scaled to fit the bar.

Today all title-bar drawing lives in `TitleBar::draw()`. It paints a deep-blue gradient line by line, draws the window icon from `ImageOf(icon_)` at `x()+2` with its width and height clamped to `h()`, and clips the bold white title to stop short of `CloseX()`. It then draws the close box with a raised `Edge` and two 2-pixel diagonal strokes. All of it is tied to the widget through `x()`, `y()`, `w()`, `h()`, `title_`, `icon_` and `CloseX()`. A message box has no title bar control, so none of this ever runs for it. The clamped-size image call also crops a large icon instead of shrinking it.

I want the frame to draw a caption for message boxes, so the title-bar painting has to be callable without a `TitleBar` widget. I'll pull it out into a free function, `DrawTitleBar(x, y, w, h, title, iconId, closeBox)`, declared in the header. `TitleBar::draw()` will then just call it with its own geometry and `true`. I considered building a `TitleBar` control for each message box instead. That would mean inventing an HWND and a `WindowInfo` the model doesn't have, and wiring up close handling. Painting directly from `Frame::draw()` over the band the message text leaves free is much less invasive. The frame can handle dragging that band itself.

Inside the function the close-box position has to come from the arguments, so I'll compute it as `x + w - h + 1` when `closeBox` is set and as `x + w` otherwise. Without a close box, the title clip runs to nearly the full width. I need to check that `CloseX()` in `TitleBar` uses the same formula; otherwise the close box moves slightly for dialogs, and the hit-testing in `handle()` no longer matches what is drawn. The icon should be shrunk to `h - 4` square and drawn inset by 2. `Fl_RGB_Image::copy` allocates, so I'll cache the scaled copies in a function-local static map keyed by `iconId * 100 + h`. That key collides if a bar is ever 100 pixels or taller, but title bars are far shorter. The message-box caption passes icon id 0, so I should confirm that `ImageOf(0)` returns null and doesn't hand back some default image.

For the message-box symbol I'll add `DrawMessageIcon(x, y, style)`. It masks `style & 0x00F0` and returns if nothing is set. Otherwise it draws a 32-pixel disc with a `FL_DARK3` shadow offset by 2. The disc is red with a white "X" for `MB_ICONHAND`, yellow with a black "!" for `MB_ICONEXCLAMATION`, and blue with white text for the rest: "?" for `MB_ICONQUESTION`, "i" otherwise. Drawing these as vector shapes avoids shipping bitmaps for the four system icons.

Several other files need matching changes. `Frame` gets a `draw()` override that calls the base draw, paints the caption band and the icon for message boxes, and adds a raised border. It also gets drag state so a press in the band moves the window. Because the title bar overlaps the client area, `Refresh` should re-add the title-bar widget last so it paints on top. I also want the fonts switched to a condensed face so template line breaks still hold, and the presenter's trace should log an "update" line when a refresh moves or resizes a frame.

Tests should pin down a few things. Dialog title bars must look the same as before except for the scaled icon. A message box must show its caption text and the correct symbol and colour for each MB_ICON* value, and nothing when no icon bit is set. Dragging the top band of a message box must move it, and the trace should record the moved geometry.